The launcher's screen presents a new frame for every tiny change while a build runs. Each progress nudge and each new log line goes out at once, so the working screen churns faster than anyone can read it. Output should be paced: progress-only changes should follow the bar's sweep step, and a fresh detail line should stay up long enough to read. The end of a build must never be delayed, and its final log line should still be shown before the next screen. When two frames go out close together, the last one should be presented once more shortly afterwards so it reliably reaches the display.

Today the working screen is redrawn through redraw(), and redraw_soon() and wait_ms() decide when the loop wakes again. Pacing of this kind can't be seen by counting calls to redraw(), because the point is that a call may choose not to present. The test has to watch real presents and what each one contained, so that it can tell a held-back frame from a dropped one and a repeat from a new frame.

For that I'll take over SDL_RenderPresent in the test file itself. It will be an extern "C" definition that reads the whole canvas with SDL_RenderReadPixels as ARGB8888 (CANVAS_W by CANVAS_H, four bytes a pixel), stores it as a string, and then calls the real function found once through dlsym(RTLD_NEXT). The other option is a counter or hook inside the drawing code, which would put test-only plumbing into the launcher. Interposing at the SDL boundary keeps the product code unchanged and checks the frames that actually leave the program. It relies on SDL being linked dynamically, which probably needs confirming for the test binary.

The sequence to pin down is this. A first redraw after redraw_soon presents one frame. A progress-only change (0.52) presents nothing, and wait_ms(-1) then reports a due time above 0 and at most SWEEP_STEP_MS. A new detail line, "line 2", is also held. Switching to ST_READY must present two frames at once: first the held working frame carrying the newest line, then the ready screen. Because those two came close together, wait_ms must then be due within 100 ms. After that delay, a redraw presents a fourth frame identical to the third, and wait_ms(-1) returns -1 because nothing is pending. Finally, I rebuild the working screen with "line 2" and check that it matches the second frame and differs from the first. This proves that the flushed frame really showed the held-back line.

reset_state() has to leave nothing running between tests. It probably needs to supervise children and stop a build whenever a descriptor is still open, not only when a pid is set. The pacing state itself must also reset, or a leftover due time from an earlier test would break the -1 check at the end.